The CSV exports for the satellite table and the determination history are German-only. The column headers, the yes/no flag for defective satellites and the result names are fixed German strings, and numbers are formatted the same way whatever the user's language. The rest of the program is being made translatable, so a user working in another language gets tables that don't match the interface and may not open cleanly in a spreadsheet set to their locale. The exported headers, words and number formatting should follow the chosen table language, and German output should stay the default.

At the moment satelliteHeader and historyHeader return fixed German captions. satelliteRows writes "ja" or "nein" for a defective satellite. historyRow puts resultName(e.result) in as it is and formats every number with platform::csvNumber, which is pulled in through a using-declaration, with only a decimal count. satelliteCsv and historyCsv pass nothing about language along. So however the rest of the program is set up, these two tables always come out in German with one fixed number format.

Neighbouring code shows how this should work. ScatterData::fixesCsv and signalsCsv, along with the main and sky windows, are moving to a TableLanguage object plus ORTIVO_TEXT markers from platform/texts.h. I'll use the same pattern here instead of adding a separate mechanism. Each builder takes a const platform::TableLanguage&, and every German literal is marked with ORTIVO_TEXT("core", ...), probably so the translation tooling can extract it. The marked strings stay German in the source, and at output time they go through language.word(). This keeps the German text as the key and as the default output. Results can then be checked string by string against what the code produced before.

For the history header I'll keep the captions in a static constexpr array of const char* and translate them in a loop. That keeps the 27 captions in the same order, so the header still lines up with the cells historyRow appends. A mismatch there would shift every column, so the order has to stay as it is. In satelliteRows I translate "ja" and "nein" once before the loop rather than once per row. In the satellite header, "Nummer" and "defekt" get translated. The "x (km)" style columns stay literal, and that looks right because they contain no words.

For numbers, csvNumber needs the language too, because the decimal separator probably depends on it. In historyRow I'll shadow the name with a local lambda, csvNumber(v, decimals), that forwards to platform::csvNumber(v, decimals, language). The body then barely changes and no call can silently keep the old overload. The clock lambda inside historyRow currently captures only row, so it also has to capture this local csvNumber. If it didn't, the name would resolve to nothing or to the wrong function. In satelliteRows a small number lambda with three decimals does the same job. The using-declaration goes away so that a call without the language fails to compile rather than quietly falling back to German formatting.

resultName's return value is now passed through language.word. For that to work, resultName's strings probably need to be ORTIVO_TEXT-marked where they are defined, the way methodName is in the views code. I still need to check that. Every caller of satelliteCsv, historyCsv and the row and header functions has to pass a language as well: the export code in the UI, and probably the tests. The header for these functions needs the new signatures and has to include or forward-declare TableLanguage.

A test should check that a German TableLanguage produces exactly the old captions, the old "ja"/"nein" and the old number text. It should also check that a non-German language translates the header, the yes/no cell and the result name, and formats numbers with that language's separator. The history header and each row must have the same number of columns for a found fix and for a failed one. In satelliteHeader, "x (km)" must stay untranslated.